Several test files each define their own small helpers for writing a test file's bytes and reading them back. The helpers go by different names: ReadAll, ReadBytes, ReadText, WriteBytes, WriteText, ReadWholeFile and WriteWholeFile. They do the same thing, opening the file in binary mode. This duplication makes the tests harder to read and lets the copies drift apart. We want one shared pair of file helpers that every test uses, with a single consistent name for reading and one for writing. Test behaviour must not change.

Right now the stored-file copy tests define ReadAll in their anonymous namespace. It opens the path with std::ifstream in binary mode and returns all its contents through istreambuf_iterator. The profile-file tests carry WriteBytes and ReadBytes that do the same thing. Two other test files define their own ReadText, and one of them also has a WriteText. The run-loader tests call ReadWholeFile and WriteWholeFile, which probably live in a fixture or helper of their own. That needs a look so the old definitions go away rather than sit unused. All of these open in binary mode, so no newline translation happens. That matters for the profile tests, which compare exact bytes including "\r" and UTF-16 data.

I'll move a single WriteText/ReadText pair into a shared test header, TestFiles.h. Each test then includes it and drops its local copy. I'm choosing those names because one file already uses both and another already uses ReadText, so fewer call sites change. The alternative would be to keep each file's helper and only rename it, but that still leaves the duplication. The shared versions have to keep binary mode and embedded NUL bytes intact: one profile case writes a string with a '\0' in it, built with an explicit length of 9. So the writer must take a std::string, not a C string, and must write it through operator<< on the string, or an equivalent that keeps every byte.

This file still uses std::ofstream directly to seed files with text. That's fine, because those strings are plain ASCII without newlines. The build needs the header to be reachable from every test target. No new tests are needed. The existing assertions, such as "stored library" and "running version", have to keep passing unchanged, and that is what shows the shared helpers behave the same as the old copies.